The nested state machine test suite has a case asserting that destroying a fully started machine leaves the output contents exactly as they were and drops every subscription on the root, mid and leaf objects. That is no longer the contract we want this suite to hold destruction to. The suite should stop enforcing it so it reflects the intended behaviour.

DestructionLeavesOutputsAndUnsubscribes builds a 2×2 tree, starts the machine and asserts ready(). It snapshots contentsOf(*out_) and keeps handles to mid 1 and leaf (1,1). Then it drops the machine by assigning nullptr. It expects the snapshot to be unchanged, subscriberCount() to be zero on root_, mid1 and leaf11, and nothing to move after later mutations: valueIs, leafIs, midsDel, midsIs. It also expects runUntilIdle() to report zero tasks. That pins two things at once: outputs survive destruction untouched, and teardown unsubscribes synchronously everywhere.

I'm dropping this case rather than loosening individual assertions. Which of those guarantees should survive, and where they should be tested, probably needs a look in the related code, and I won't guess at a replacement here. The neighbouring DestructionDuringStartDropsItsTasks stays as it is, so teardown while tasks are still pending keeps its coverage. Anything else that relied on this case to cover unsubscription still needs checking.